The invoice form has no way to record that a buyer paid on the spot, and it gives no sign of what the buyer already owes. Walk-in customers who pay at the counter end up looking like credit sales. The operator also cannot see when an invoice pushes a trade buyer past its credit limit. The form should let the operator mark an invoice as paid now, with the payment mode and reference, and show the buyer's balance. It should warn, but never block, when the invoice takes the buyer over its limit.

Today the form stores an invoice through storeInvoice and prints it, and it knows nothing about receipts. Nothing on screen shows the buyer's outstanding balance. To record a payment taken at the counter I need the receipt store, so the header pulls in sales/receiptstore.h. I expect it to provide a PaidNow value and a Paise type that the invoice code can hand over when storing. The form gains a group box holding a "paid now" checkbox, a mode combo, a reference field and a balance label. None of these belong on the printed page.

I keep this logic out of the main form file and put it in a separate invoicepayment.cpp, the same way printing lives in invoiceprint.cpp. buildPaidNow takes a QVBoxLayout column so the group can sit in the existing side column. A new invoice resets to not paid, with cash as the default mode. Picking a buyer fills in the balance. The box is ticked automatically for a walk-in buyer, meaning one without a GSTIN, and left to the operator for a registered buyer, since those usually buy on credit. paidNow() returns an empty optional when the box is unticked.

checkPayment runs before saving and reports two different things. A paid-now entry that cannot be saved, such as one with a missing reference where the mode needs one, is refused and the operator is told why. Going over the credit limit only warns, because refusing would stop sales the operator has agreed to. Tests should check that a walk-in buyer gets the box ticked and a GSTIN buyer does not. They should also check that going over the limit still lets the invoice save, that a bad paid-now entry blocks it, and that the storing path records the receipt alongside the invoice. That storing path still needs a look.